The check that decides whether a directory entry's field may hold a terminator tests for "a terminator inside the field" in its own way: it searches a shortened slice of the segment directly. The first-field check tests the same thing through each dialect's terminator-inside helper instead. The two should agree on every dialect and have a single definition of "inside", so that they cannot drift apart. The helper's documented contract should say what input it takes. The comments on cost and on when a terminator can hide a number are also vague or inexact and should state the actual rules.

Today `EntryFieldMayHold` accepts an entry when its start is not 0, when `FieldIsWanted` holds, or when `length > 1` and `o.placeIn(o.terminator, ...)` finds a terminator in `substr(seg, base + start + 1, length - 1)`. That slice is the field without its last octet. Elsewhere, `FirstSegmentStatement` uses `o->terminatorInside("t", "len")`, where `t` is a piece in the form `asText` gives: the octet before the field, then the field, `length + 1` octets in all. So the same question is answered two ways. One runs on the raw slice and needs its own length guard. The other runs on the dialect's text form and excludes the two ends.

I want the entry check to ask the question the same way. I build `withOctetBefore` as `o.asText(substr(seg, base + start, length + 1))` and pass it to `o.terminatorInside` with `length`. Leaving off the two ends, the octet before and the field's own terminator, gives the same octets the old slice covered. The meaning stays the same, but the dialect-specific handling now sits in one place. I am not adding another helper or keeping `placeIn` with a hand-kept offset. Two spellings of "inside" are exactly what can drift apart.

The edge cases are short fields. The old guard made a 1-octet field (`length` 1) false outright. With the new form the piece is two octets, both of them ends, so the helper must return false there. I still need to check each dialect's `terminatorInside` for that case, and for what it does with `length` 0, before dropping the guard. The `Octets` comment for `terminatorInside` has to state the `length + 1` octet input, as the `endsWithTerminators` comment already does.

I also want to fix two comments in `FirstSegmentStatement`. The cost note should say what actually matters: each call over a row costs about what reading the row does, and a check over the whole segment, or a value named twice, makes the statement cost a fifth more. The rule about hiding numbers should be exact. A terminator hides a number before it only when an octet other than a blank or a terminator follows it, since otherwise the trimmed piece is the number itself. That needs a field at least three octets longer than the shortest number, which matches `list.shortest + 3`. Tests should pin down, on every dialect, that entries whose field has a terminator strictly inside are still accepted. They should also cover a terminator only at the last octet, a terminator in the first octet, and fields of length 1 and 2.